Typing in a catalog drop-down that holds a very large list, such as every article, is slow: each keystroke's completion searches the entries one by one. Completion should stay quick on such lists while still choosing the same first matching entry it chooses today.

Today the static `Completar` walks from entry 0 to `count()`. For each entry it tests `startsWith` case-insensitively until one matches. `LlenarLista` already hands the model its rows in one block, because a row at a time would be too slow for a hundred thousand articles. Yet every keystroke still scans that list linearly from its first entry. I plan to build an index of the entry texts once in `LlenarLista` and keep it in the box through a `shared_ptr` to const. `Completar` gets an optional pointer to it, defaulting to null, so other boxes that call the static function keep the plain walk. With the index, the walk starts at the position it reports. If that entry does not match, or the position is negative, it stops instead of scanning on.

The index can go stale. When the query returns no entries, `LlenarLista` leaves the model alone, and entries may be added later. So `AutoCompletar` passes the index only when its size equals `count()`. A test should check that the indexed and unindexed paths pick the same first entry in list order, ignoring case. It should also check that a prefix with no match writes nothing and returns -1, and that a size mismatch falls back to the walk.